The benchmark support helpers offer only the clock, file reading and the iteration count. The paired benchmarks now time several rounds, so they need a figure that resists the odd slow round. They also want to record this process's own peak memory and the machine's load at run time, so that results can be read in context.

Today the support code gives `Now()` on the monotonic clock, `ReadFile`, and the iteration count from the environment. The collect benchmark is moving from a running sum to per-round vectors, so I need a median over those vectors. I prefer the median to the mean because one round caught by a load spike would pull a mean off. `Median` takes its vector by value and sorts that copy, leaving the caller's data alone. An odd count returns the middle element, an even count averages the two middle ones, and an empty vector gives 0, as the header comment says.

`PeakRssKiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is why `<sys/resource.h>` joins the includes, as `<algorithm>` does for the sort in `Median`. `LoadAverage` keeps the first three space-separated fields of /proc/loadavg. When the file is empty or has fewer fields, `find` returns npos and `substr` returns the whole text, which may be empty. `LoadAverage` is defined above `ReadFile`, so it probably relies on the header's declaration. Tests should pin down the odd, even and empty cases of `Median`, and check that the load string holds exactly three numbers.